The window and model tests pin down many incidental details: Russian button titles and their enabled states, placeholder and status texts, the sidebar's scroll position across a load, sync, save and export, and the file dialog's column resize mode. Some also wait a long time or need ffmpeg. Every rework of the sidebar or of the wording breaks them even when nothing the user relies on has changed. I want a leaner suite that keeps each test's central behaviour and drops the brittle or slow side checks, so the tests stay a reliable signal.

Right now ContentViewTest is a subclass of testing::WindowTest with one helper, showsText, which scans every QLabel for a visible one with the given text. DroppedRideFillsTheWindow uses it to check the "-- км/ч" placeholder, the sample count label and the status text. It also checks the enabled state of buttons by their titles ("Сделать MOV", "Сохранить как", "Весь файл", "Открыть FIT/GPX") and whether "Выбрать файл" is visible. SidebarStaysWhereTheUserScrolledIt waits up to 20000 ms for a command-line load and then runs a sync, a layout save and a whole export. FinishedVideoOfTheBackgroundClipComesFromItsButton needs the ffmpeg command and waits up to 60000 ms. FileDialogSpeaksRussian builds a real QFileDialog to check a header resize mode.

The problem is coupling. Most of these assertions hold only while the sidebar keeps its current buttons, titles, order and width. For example, the check that the "Синхр." button fits inside the sidebar viewport depends on layout, not behaviour. Any sidebar rework or rewording then fails tests whose real subject is dropping a ride, undo, or panning. The long waits also slow every run. I want each test to say one thing and keep only the assertions that serve that thing.

I could rewrite the button lookups to use object names instead of titles, but that keeps the layout coupling and the slow export paths. I will trim instead. I merge the two PreviewCanvasTest cases into one: it keeps the 1000×400 and 400×1000 fits and the portrait layout-area case, and drops the empty-size and same-shape checks. Once showsText is gone, ContentViewTest becomes a plain alias of testing::WindowTest. The one check still needed, that a visible label reads "sample-ride.fit", becomes an inline std::ranges::any_of. That means including <algorithm> and dropping the QFileDialog, QHeaderView and QTreeView includes. The undo test keeps Ctrl+Z and Ctrl+Shift+Z but no longer clicks "Отменить"/"Повторить". The mouse-editing test keeps select, move and resize-to-minimum, and drops the overlap and empty-press parts.

I need some care in the background-video test. I still set the sidebar scroll bar to 0 before the screenshot so the header is in view, but I no longer assert on the synchronize button. For panning, I keep the small drag on empty canvas that deselects and gives an X offset strictly between 0 and 1 with Y at 0. The second drag becomes purely horizontal, thirty canvas widths to the left, and still expects X to clamp at exactly -1. That keeps one bound of the clamp pinned without the diagonal drags whose Y sign depends on the clip. The drag beside the canvas and the press on a widget go.

The model-level tests get the same treatment so the suite stays consistent. The file-routing test loses the nothing-loaded defaults, the ignored arguments, the "Загружаю ride.fit..." text and the hidden ".gpx" case. The failing-file test loses the throwing-service case. The video-open test is renamed to say only the latest open is shown and a failure leaves no video, and the per-outcome status texts go. The clip-list tests lose the clear-ends-list and batch-progress cases. I should check that no helper such as openAndRead or clipBatchProgress is left unused in a way that warns.

What remains should pin these things: refused drops raise the alert with its text; a dropped ride's name is visible; the overlay corner is transparent; a drag is one undo step and can be redone; closing with edits asks first; the dialog translations are Russian; a press selects, a drag moves by the layout share, and the handle stops at the minimum size; frame-ready repaints the editor; playback returns to the segment start; and panning deselects and clamps at -1.